A file table holds lookup indexes whose keys point into its own name storage. Listing is about to happen per side on worker threads, and the finished table is then handed over to the session. Today, moving or exchanging a table can leave those keys pointing at the wrong place, notably for a table whose names are all short. Tables need to be cheap to exchange whole, keeping both the exact and the case-folded lookups working afterwards. Emptying a table should also give its memory back.

FileTable keeps every name in one std::string, names_, and every folded name in another, foldedNames_. index_ and foldedIndex_ are unordered_maps keyed by string_views into those strings. That is fine while the table stays put. But a std::string with short contents keeps its bytes inline, so moving or swapping it copies them to a new address and every view in the maps points into the old object. A table of a few tiny names, or an empty one that gets a name later, would break after a move. The new plan, where a walk builds a complete, indexed table on its own thread and the session takes it whole, needs exactly that move to be safe.

I'll switch both byte stores to std::vector<char>. A vector's buffer goes with it on move and swap, so the views stay valid. I'll add a noexcept member swap that exchanges every field, including Directories. Then the session can swap a walk's table in, and swap with a default-constructed FileTable to empty one and free its capacity; clear() would keep the capacity. Copying names and rebuilding the maps after each hand-over would also work, but it costs time and memory on a million files for no gain. The header comment should say why moves are now safe.

A few things follow from the type change. addFile appends with insert. name() builds its view from data() plus offset. appendFoldedCase still writes into a std::string, so buildFoldedIndex folds each name into a reused scratch string and appends that to foldedNames_. A test should build and index a table of short names, swap it into an empty one, and check that exact and folded lookups still find every file, and that the emptied side has no files.